Every file encoder (Monkey's Audio, FLAC, MP3, Ogg Vorbis) carries its own copy of the same run plumbing. Each one checks the file name, opens the input, tracks end of input, honours abort and the can-output flag, reports progress, and wraps finishing. Each constructor also has its own workaround for a missing library. The copies have drifted, and every new encoder must get all of it right again. I want each encoder to contain only what is specific to its format. Failures should be reported as distinct kinds, such as bad settings or a failed write, so callers can tell them apart.

Today TMACOut::PrepareOutput checks that a file name is set, opens the input itself, clears EndOfInput, builds the compressor and starts it. OutputBlock returns early when CanOutput is false. Otherwise it reports progress, stops on abort or EndOfInput, reads a buffer and hands it over. When the read is empty it sets EndOfInput and returns true, so the stop only happens on the next call. FinishOutput wraps the release of the compressor in FinishRun. The constructor checks MACDllLoaded. If the DLL is missing, it calls DestroyWorker by hand before throwing, so the base destructor cannot let the worker reach a pure OutputBlock. The FLAC, MP3 and Vorbis outputs repeat nearly the same pattern.

I plan to move all of this shared handling into TACSFileOut. Each encoder then gives only three steps: StartEncoding(TACSInput&) receives an input that is already open, EncodeBlock() returns false when it has nothing more to write, and CompleteFile() finalises the file. For Monkey's Audio, StartEncoding only creates the compressor, fills the wave format and calls Start. EncodeBlock reads raw bytes and returns false at once on an empty read. That needs no framing, because the library keeps a partial frame itself; FLAC and MP3 instead go through a shared frame reader. CompleteFile still moves the compressor out before anything can throw, so a second call after a failure does nothing. A non-zero Finish result now throws EWriteFailed rather than a plain EACSException. The constructor just calls MACDllBinding()->RequireLoaded(), the same way the other encoders will check their libraries.

Several things need a look in the base before this holds. Throwing from the constructor body after the base is built is only sound if the worker can no longer call into a half-built encoder. The DestroyWorker workaround goes away, so the base has to guarantee that. The file-name check moves out of this class, but Monkey's Audio writes its file through the library. The base must still refuse an empty name without opening a stream of its own for this encoder. The base also has to take over the CanOutput check, progress reporting, abort handling and the FinishRun wrapping. Since EncodeBlock now signals the end directly, I need to check that the base still calls CompleteFile exactly once.

Tests should pin down the following. A missing DLL makes construction throw, with no worker left running. An empty file name is refused before any compressor is created. A failed Start leaves nothing to finish. A run ends on the first empty read. A non-zero Finish result surfaces as EWriteFailed, and a repeated finish after that is harmless.